Today a dimension has no scale of its own on its database object. The only way to give one is an editor module that edits the "ACAD" DSTYLE xdata record through entity lists, and the "*D" picture does not follow the change. Code should be able to read, test for and set a dimension's own scale. The other overrides and other applications' xdata must stay as they are, the picture must redraw with the new sizes, and the value must survive a saved file.

At present ZcDbDimension gives the style name and the normal but no scale. Scale overrides live in an editor module, in SetOwnDimScale, which rebuilds the "ACAD" xdata through zcdbEntGetX. It keeps the record's other 1070/value pairs, but nothing redraws the picture afterwards. I want the database class to own this. dimscale() returns the 1070 40 / 1040 value inside "DSTYLE" "{" … "}" and falls back to the style record's dimscale. hasOwnDimscale() reports whether such a pair exists. setDimscale() replaces an existing pair rather than appending a second one, and it rejects a negative or NaN scale with eInvalidInput. Keeping the value in the xdata, rather than in a new member, means it travels through DXF the way the exchange format expects, next to other overrides such as 140.

The picture belongs to the editor, so the db layer only stores a hook, zcdbSetDimensionPictureMaker. It sets m_pictureStale and redraws in subClose. The editor's old helper can then go away. A record that is never closed must not be read past its end. The test should set 140 and VELMNOTE xdata, then set 4 and 2, and check for picture height 5.0, unchanged DIMSCALE, and both pairs plus the other app surviving a DXF round-trip.